When building the analyser on the first block with frames throws (for example, a record claims more frames than an int holds), the app marks the analyser as set up anyway. Later blocks then find no analyser behind the flag, and analysis never recovers. A failed first attempt should leave things so that the next block tries again. The comment on padding should also state plainly what value short blocks are padded with and why.

In update(), the first block with a nonzero mSampleCount sets mFftInit to true and only then calls Kiss::create(int(frames)). If create throws, and a frame count beyond an int's range is a plausible way for it to throw while sizing its arrays, the flag is already set while mFft stays empty. Every later block skips creation and goes on to call mFft->getBinSize and so on through an empty pointer. I move the assignment of mFftInit to after create returns. That way an exception leaves both the flag and the pointer untouched. I considered resetting the flag in a catch block or gating on mFft alone. Reordering is simpler and keeps the flag's meaning intact: it is set only once an analyser really exists. The frame count still becomes fixed by the first block that succeeds, not by the first one that arrives.

I also reword the padding comment. The pad value is 0.0, not the blocks' 0.5 silence, because the output's own blocks hold zeros past their frames. The test should feed a block whose count is 0x80000000, expect the throw, and check that mFftInit is false and mFft is empty. It should then feed an ordinary block and check that the analyser is built and its results are normal.